The main program chooses its device bus with a compile-time serial switch. A build without serial support gets a bus that finds no devices. Which adapters the real program uses should come from one place that knows this machine's FTDI adapters, and the entry point should not care how they are reached.

Right now main fills the standard streams, then picks a bus with the TARVEX_HAVE_SERIAL preprocessor switch. It either builds a serial::SerialBus or a NoDeviceBus on the stack, and passes it by reference to runTarvex along with installedBaseFilePaths(). The choice of how this machine reaches its adapters is spread across the entry point. The CLI side already describes its factory as "FTDI USB-serial ports" too, so that knowledge ends up in more than one place. I want one function in link/system_bus.h, openSystemBus(), that returns an owning pointer to whatever bus fits this machine. main then dereferences it for runTarvex and keeps it alive until runTarvex returns. A plain header swap would not be enough, because the right backend may differ by platform, and the base-file note will then single out Windows.

The #ifdef and both concrete includes leave main. The fallback to no devices probably moves into openSystemBus, which still needs a look to confirm. serialBusFactory's comment should point to the same header. A test should check that openSystemBus never returns null, including on a build without serial support, since main dereferences it unchecked. Early return on a failed fillStandardStreams should still come before the bus is opened.